Keyboard and screen-reader use falls short in a few places. Pressing Return on a focused button does nothing, though users expect it to act like Space. A new window can come up narrower than its title, so the title is cut off. A message that grows its window shifts the buttons under the user. Screen readers are not told that the filter's count belongs to the filter entry, or that the entry's clear button clears that entry. Each of these should behave as a keyboard or screen-reader user would expect.

Today `button()` makes a push button that Return never presses, on the reasoning that windows binding Return through `onReturn` handle it themselves. The side effect is that a focused button ignores Return and Enter entirely, which is wrong for keyboard users. I want a focused button to take Return and Enter as it takes Space, even in a window that binds Return to something else. With the focus elsewhere, the window's own binding still applies. The name-entry test needs to change with this. Return in the entry must still do nothing, but Return on a focused Create must now open the confirm frame.

`raise()` only brings a window forward. I'll give it a companion that measures how wide the frame must be to show the title whole. A window not yet shown is widened to that width before it appears, so already-shown windows are left alone.

`say()` always grows the label's window, so a long message moves things. I'll add a choice, defaulting to growing so existing callers keep working. The other choice is for a label whose room is reserved from the start. The message row probably sits in a scroll area, so longer text scrolls in it rather than widening the window.

For screen readers, `accessibleRole` already routes through a property-driven `RoleInterface`. I'll give it a second property holding related widgets, each with its relation. Widgets are held by `QPointer` so that deleted ones drop out. That yields two small helpers, one for a labelling relation and one for a controlling relation.

Since a widget with only relations now gets `RoleInterface` instead of Qt's default interface, it must not lose anything. A label should keep its text as its name, converted to plain text when the text is rich. A button should keep a press action that clicks it.

Tests should check Return on a focused button, the relation queries, and that a label still reads its text.